The platform/ui directory is a flat pile of headers. MFC-style control classes, docking and bar classes, shell helpers and window-DC helpers all sit side by side, which makes the layer hard to navigate. Group the headers into subdirectories by role and keep every consumer building.

Today this file pulls CButton, CComboBox, CEdit, CFrameWnd, CImageList, CStatic, shlobj and windc straight from platform/ui/. Those headers are moving into role-based subdirectories. The MFC-like window and control classes go to afx/, bar and docking classes such as CMiniFrameWnd and CDockBar go to bars/, shell declarations go to shell/, and Win32-style DC helpers go to win/. Once the headers live there, the old paths no longer resolve, so every include here has to point at the new location. I could leave forwarding stubs at the old paths or add every subdirectory to the include path. That would hide where a header actually belongs and keep the flat layout alive, so I am spelling out the full path instead.

Nothing here changes behaviour; only the include paths move. The gdi and core includes stay where they are, and platform/ui/tests keeps its current path. Every other consumer across framework and the tests needs the same rewrite, and the build system probably also lists the header paths and still needs a look. There is nothing to pin down in a test beyond a clean build with no leftover references to the old flat paths.